The tests that close a screen, or make a refused entry through it, need a stronger check that the main menu and the 各種の登録 menu never come up along the way. Today they only check that no menu instance is loaded once the step ends. A menu that is shown briefly and then torn down slips through. The tests should fail if either menu is ever shown during the step, on every code path.

Right now the close test checks the end state. After `run.top()->close()` it looks at `loadedScreens(screens::FormMenu)` and `loadedScreens(screens::FormKakusyu)` and expects both to be empty. That only says nothing is left loaded at that moment. If closing briefly shows the menu and then destroys it, or the object is already gone by the time the test looks, the test still passes. The refused-entry test has no menu check at all. It confirms that the top window and the screen stay visible, that the screen stays current, and that the stored value is unchanged. What I want to catch is the event itself: a menu being shown at any point. So an app-wide event filter is better than inspecting the loaded-screen list afterwards. I'll write a small `MenuWatch` QObject that installs itself on `qApp`. It counts `QEvent::Show` on objects whose objectName is `screens::FormMenu` or `screens::FormKakusyu`, and always returns false so no event is swallowed.

A stack-local watcher must also remove its filter when it is destroyed. I believe Qt drops a destroyed object from the application's filter list on its own, but that still needs a check. In the close test the watcher replaces the two `loadedScreens` checks with `menus.shown() == 0`. In the refused-entry test I create it before the message-box script runs, so any menu shown while the boxes are answered is counted. I assert zero after the screen is confirmed current again, and before the stored-value check.